The long French message a player sees when a failed self-update swap leaves neither launcher at the executable's path is copied word for word into both the Windows and POSIX self-update tests. Any wording change has to be made in both places, and the two copies can drift. The tests should share one definition of that text.

The Win32 NeitherLauncherCanBePutAtThePath test and the POSIX NeitherLauncherAtThePathKeepsBothAndSaysWhichToRename test both compare result.error() against the same multi-line string literal. That literal names « velmora-launcher », the .old.exe and .nouveau.exe copies, and says to rename either one. It is expected text only, so it belongs in the shared test header that already holds helpers like recording_program. I'll put it there as an inline constexpr neither_launcher_text in vmr_tests, with a short comment saying when the player reads it. I'm not pulling the text from the product code, because the tests should pin down the exact wording independently.

Each test then compares against vmr_tests::neither_launcher_text. The log checks and file-state checks stay as they are. The same cleanup moves other duplicated test helpers into shared headers: Immutable, the log path, and kill-at-marker. The assertions keep comparing for exact equality, so any change to the product message still fails both tests.